The libpng reader accepts a PNG whose zlib checksum is wrong when that checksum is spread over more than one IDAT after the rows. Such files should be refused as damaged, in the same words the fast reader uses, however the IDATs split the checksum or cut it off.

Today OnPngWarning keeps the first warning raised after ReadRows marks the last row (messages->atTheEnd). DamageAfterTheRows then maps an "IDAT: incorrect data check" warning to "the zlib checksum is wrong", and other IDAT warnings, but for extra compressed data and too much image data, to damage "after the image data". This depends on libpng noticing the problem at all. It warns when the Adler-32 sits in the one IDAT after the rows. When the checksum is spread over several IDATs it stops looking, so no warning comes and the file passes. Relying on libpng's warning text is too fragile.

Instead, the reader can check the stream itself. OnRead sees every byte that is read in full, so it can feed that data to a ZlibStreamCheck, which follows the zlib stream and verifies its end. With that in place, the warning handler becomes a no-op, and atTheEnd, endWarning and DamageAfterTheRows go away. How the check's verdict is turned into a Failure probably still needs work further down the decode. The fuzzer's exemption must now treat a wrong checksum as damage to both readers. The tests should cover the checksum split into pieces of 4, 1-1-1-1, 2-2 and 3-1 IDATs, checksums that are correct or flipped, and a checksum that is cut off.